Pressing Ctrl+W or Ctrl+Q in one of our windows does nothing unless a focused control happens to react to it. Users expect Ctrl+W to close the current window and Ctrl+Q to quit the application, as the close button does. This should work whichever control has focus.

Right now TCommonCustomForm::KeyDown passes every key straight to DoKeyDown, so the form has no shortcuts of its own. The focused control sees the key first, or nobody handles it. I want the window's shortcuts checked before the controls, the way menu shortcuts are, so an edit can't swallow Ctrl+W. The modifier test takes Ctrl or Command and excludes Shift and Alt, which keeps Ctrl+Shift+W and Ctrl+Alt+Q free. For Q I close Application->MainForm() when there is one, and otherwise fall back to this form. Calling Close() rather than tearing the form down directly keeps the close path identical to the close button, including any OnCloseQuery veto.

After handling, I clear key and keyChar and return, so nothing downstream sees it. A test should check that Ctrl+W closes the active form and Ctrl+Q closes the main form from a secondary window. It should also check that the shifted and Alt variants still reach DoKeyDown, and that the key comes back as vkNone.